The exported C interface only covers the server side today: creating a server and getting or releasing session tokens. Callers cannot use the client side at all. They cannot list the account's computers, add or identify the local computer, read its scan and monthly statistics, or cancel a scan. Those operations need to be exported too.

The extern "C" block currently exports only the server functions, such as GetSessionToken, GetSessionToken2 and ReleaseSessionToken, all taking an opaque void* server. The new BriskoClient class already binds the SDK's client entry points and offers GetComputerList, GetLocalComputerID, AddLocalComputerToAccount, GetLastComputerScanStatistics, GetComputerMonthlyStatistics and CancelScan. The exports should follow the server pattern: CreateClient hands back an opaque void*, DestroyClient frees it, and every call is noexcept and returns bool so that no C++ exception crosses the boundary. Instead of exposing the vector of pairs, GetComputerList takes an output path. GetLocalComputerID writes into a caller buffer, the same way GetSessionToken2 does; how big that buffer must be still needs a look.

In the implementation, a null client, null token or null output pointer must give false. It also must not crash when the SDK lacks an optional export. The simulator's partial library now omits setComputerName, so binding probably has to tolerate that. Tests should check that create and destroy pair up, that null arguments fail, and that each call gives back the simulator's data.